Opening the login or password-change screen before a session is installed yields no screen at all, because the builders return nothing when no session exists yet. These screens should always open. They should reach the current session whenever they need it and not be bound to one at construction.

Today the Login and PasswordChange builders ask RootScreenServices for a session, and if there is none they return nullptr. Otherwise they pass a DSTovera reference into UserLogin or Editpassword, which store it as session_. That ties each screen's lifetime to whichever session existed when it was built, and it makes navigation silently fail before sign-in, which is exactly when Login is needed. The news builders follow the same pattern. The base controller is about to gain a session() accessor that returns the installed session, or a static signed-out DSTovera as a fallback. So the screens should drop the constructor parameter and the stored reference and call session() at the point of use.

That means updating the UserLogin and Editpassword constructors, their signIn, userSetpassword, setRid and setNeedRelogin calls, and the UserRegister push. The tests should construct both screens without an argument and check that the login-then-change-password flow still signs in again with the new password. A signed-out fallback session probably needs a look too, so it does not quietly accept writes that matter.